When a calculation command ends without a result, state that only its own run needed still persists in the project's slice state. This includes the rapid-drawdown answer, the instantaneous-mode mark and the rock-strata strengths Janbu derives. An abandoned or rejected command should leave the slice state exactly as it found it. The only work kept should be Janbu's passes and Bishop's last search circle.

Today the runner threads EstadoForm1 through every step. PreguntarDesembalseRápido writes the drawdown answer into it, and ComprobarModoInstantáneo and the `elegir` hook of the instantaneous command mark it too. To keep that work across a rollback, the Queda enum carries Desembalse, MarcaInstantáneos and ResistenciaEstratos, and almost every command row lists Desembalse in its `quedan`. That is why a rejected Bishop or Fellenius run still leaves DesembalseRápido changed. Adding more Queda entries would only spread the problem further. I would rather give each run its own holder, DeLaCorrida, created inside Correr and passed to DarPaso, `elegir`, PrepararCálculo and PasoInstantáneo, and let it die with the run. Then those three Queda values go away. `elegir` takes the per-run holder instead of EstadoForm1, and the rows keep only PasadasJanbu and CírculoDeLaBúsqueda. Bishop reports through `buscó` whether its search actually ran, so the circle is kept only in that case.

The rejection test should now expect `f == estadoAntes` with the drawdown question answered first. The instantaneous "does not continue" case that relied on the form's mode flag no longer fits and should be dropped. Janbu-on-rock's strata strengths still need a look to confirm they now live only in the run.